There are two hand-written directory listing loops today. LeftoversIn reads the output folder and keeps only hidden names. ReadNames in another file lists every entry except "." and "..", going through its own dup/fdopendir path. The two should share one routine that lists a folder's entries, so the open, read, close and error handling lives in a single place and cannot drift apart.

LeftoversIn reopens the folder with openat(".") on the folder's descriptor, wraps that in a directory stream, keeps names that pass IsHiddenName, closes the stream and sorts. ReadNames elsewhere does almost the same: it dups the descriptor, calls fdopendir, skips "." and "..", and closes. The differences are the filter, the sort, and dup against openat. I'll pull the listing part into one function that takes a raw descriptor and returns every name except "." and "..", in readdir order. It returns an empty list when the folder cannot be opened or read.

It uses openat(".") rather than dup. A dup shares the file offset with the caller's descriptor, so reading through it would move the caller's position. A fresh open gets its own offset, and the stream closes only its own copy. LeftoversIn then filters with erase_if and sorts, so its output stays the same. ReadNames just delegates. The header needs a declaration that says folderFd stays open.

A test should check three things. Hidden leftovers still come back sorted. ReadNames still drops only "." and "..". The caller's descriptor stays usable after a listing, including when it is listed twice.